The cost-bounds tests for the absolute-error splitter repeat the same setup in several places. Each builds a double-precision prefix sum of the weights by hand, then calls the long AbsoluteErrorCostBounds constructor with raw pointers, the distinct-value count cast to int32 and the median tree's weighted value sums. This happens in the typical-data test, in the tree-ordering test, and again for the negative-weight refusal case. The copies can drift apart, and they make the tests harder to read. The tests should state what they check without that boilerplate, and their assertions should stay the same.

Today each AbsoluteErrorCostBounds test writes out two things by hand. The first is a std::vector<double> of n + 1 zeros, filled so that prefix[p + 1] = prefix[p] + weights[p]. The second is a constructor call that passes targets.memptr(), weights.memptr(), tree.codes().data(), the distinct count cast to std::int32_t, n, prefix.data() and tree.weightedValueSums(). BoundsHoldAndStayTightOnTypicalData does this inside its loop over weight kinds. RangesMustComeAsATree does it once, then does the constructor part again with a copy of the weights where position 7 is set to -1, to check that available() reports false. Other files in this same effort are folding repeated logic into shared pieces. The splitter's threshold walk becomes one helper, and a benchmark's data maker moves to a shared header. This test file has the same kind of repetition.

I plan two small helpers in the anonymous namespace. weightPrefix takes an arma::Row<float> and returns the n + 1 double prefix sums, the way the splitter keeps them. costBounds takes the targets, the weights, a WaveletTreeMAE and a prefix vector, and returns an AbsoluteErrorCostBounds. It uses weights.n_elem as the count, where the old calls used n. These are the same value in every call site, because the data comes from randomData with n samples and the negative copy keeps the length. I take the prefix by const reference and pass it separately, rather than computing it inside costBounds. The bounds object keeps a raw pointer into it, so the vector has to outlive the object. If the helper built the prefix itself, that would leave a dangling pointer. Keeping it in the caller's scope also matches how the refused case works today: it reuses the prefix built from the unit weights, not one built from the negative weights. I keep that pairing as it is.

Returning the bounds by value needs AbsoluteErrorCostBounds to be copy- or move-constructible, or to rely on guaranteed elision from a prvalue. The return statement builds a prvalue, so C++17 elision covers it even if the type cannot be moved. Probably the project is at least C++17, and that needs confirming. The refused case becomes a const object initialized from the helper, which is fine. The helpers also keep the static_cast to std::int32_t for the distinct count, so behaviour is unchanged.

I do not consider a fixture class, because the two tests differ. One loops over weight kinds with n of 500, and the other has its own n and seed. Free helpers next to expectBoundedScanMatchesFullScan fit the file's existing style better.

No assertions change. The tests should still pin down three things. The bounds are available and hold on typical data for each weight kind. Ranges must be requested as a tree: the full range, then 10..n-1 and 0..9. A negative weight makes the bounds refuse. If these pass unchanged after the refactor, that shows the helpers build the same object as before.